Asking `Jpeg::measure` to keep the bytes of an encoding of any length, by passing `SIZE_MAX` as the keep limit, does not work: the kept data does not come back as the full encoding. Callers who want "measure and keep whatever comes out" should get exactly what `Jpeg::encode` produces for the same image and quality.

Right now `measure` sizes the kept buffer as `std::min(keepUpTo + 1, kChunk)`, and `jpegCountingFull` grows it to `std::min(used * 2, d.keepUpTo + 1)`. Both use the spare byte past `keepUpTo`, which marks an encoding as longer than the limit. With `keepUpTo == SIZE_MAX` that `+ 1` wraps to zero. The buffer starts empty, doubling zero stays zero, and the cap is zero as well, so `kept` never holds anything. I make the start `std::min(keepUpTo, kChunk - 1) + 1`, which cannot wrap and still gives `keepUpTo + 1` for small limits. In the growth path I compute the cap as `keepUpTo + 1`, or `SIZE_MAX` when the limit is already `SIZE_MAX`. I also floor each growth at 1 << 16, so a buffer that starts small or empty still makes progress instead of doubling from nothing.

I cap the limit at those two spots rather than clamping `keepUpTo` itself when it comes in. That way `d.stopAbove = std::max(stopAbove, keepUpTo)` and the `keeping` flag keep their meaning, and the one-byte-over signal stays intact for finite limits. A small limit, such as 1, must still give a buffer of exactly two bytes. The test should measure a real photo with both limits at `SIZE_MAX` and check that `data` equals `Jpeg::encode` at the same quality.